Phrases given with --dictionary apply only when a run involves Unicode text. Conversions between GB, GBK and Big5 ignore them, so a user's own phrases silently do nothing in legacy runs. Those runs should apply every user phrase that both encodings can hold and that keeps its length.

Right now runThroughEdge applies the options to the formatter, clears its run state and runs. The user's words reach the Unicode path through the UserPhrases tables, but nothing passes them to the formatter for a legacy-to-legacy run. The UserWords object now builds a legacy table per direction, covering GB and GBK to Big5 and Big5 back to each. Each table keeps only pairs where both sides encode as double-byte codes of the same byte length. That lets a phrase patch the output in place. So all this spot needs to do is hand the formatter the legacy phrases, or null when options.userWords is absent, through setUserPhrases before clearRunState. The include for user_words.h comes with that.

The formatter's fast path converts lines straight into the writer's buffer, where phrases then patch them, so it must be turned off when user phrases are set. That change is in convertLines. I am setting the phrases on every run, including null, so a previous run's phrases never leak into the next one. The tests should cover several cases. GB to Big5 should apply a user phrase. A longer built-in phrase should still win. Big5 to GB should use the reversed pairs. A phrase that changes length should be left out. UTF-8 into Big5 should stay correct.